When the plug-in's settings file cannot be written, for example because another program holds it open without sharing writes, the user never learns of it. The setup dialog's choices may be lost without any notice. The wanted behaviour has four parts. The choices still take effect for the rest of the session. Once the dialog closes, the user gets a single message, owned by the host window, naming the file and the system's reason. A later dialog saves normally once the file accepts writes again. Paths, including folders with non-ANSI names, should be handled as wide strings throughout.

Today the setup dialog's tests build every path as a narrow string. Write takes a std::string name, SettingsLines opens the file from a narrow PathOf, and the picture test copies files with CopyFileA. The plug-in state's module file name was also a char buffer filled with strcpy. A plug-in folder whose name falls outside the ANSI code page cannot be represented this way. I am moving paths to wide strings across the project, so this file follows. Write takes a std::wstring_view, the names become L"..." literals, and the ifstream opens through std::filesystem::path so that MSVC uses the wide path. ProgramFolder and SaveWindowPicture probably take and return wide strings now, so the copy becomes CopyFileW and the picture path L"..\\setup-dialog.bmp". ScratchFolder and the path helpers still need checking to confirm they match.

The real behaviour gap is the failed save. A store can fail, for instance with a sharing violation, and nothing tells the user. I want the failure reported, but not with a message box raised inside the dialog for each failed write. Changing the model stores the settings once, and closing stores them again. Two boxes for one problem would nag. A box opened while the dialog is up would also add another modal loop on the host's thread. So I want the plug-in to remember that a store failed, probably in the unsavedSettings state that the settings tests now reset. After the dialog ends, it reports once, owned by the host window and titled with the plug-in's description.

The choices must still apply. Refusing the model change because the file refused it would punish the user for another program's lock. The message therefore says the settings apply until the host application closes. It names the full path and the system's error text, which has to go through the ANSI conversion because the box is the A variant. Once the file takes writes again, the next dialog should store what is in force, with no message.

Several edge cases matter. The file must be left byte for byte as it was. There must be no box while the dialog is still open. The unsaved model must still hold after the plug-in starts again within the session. A dialog that saves successfully must not report a stale failure from before.

The new test pins these points down. It holds the settings file open with GENERIC_READ and only FILE_SHARE_READ, opens the dialog, and presses up on the model combo. It then waits for the grid to show the mini remote's row "0000001A Standby" and checks that no window with the plug-in's title exists. After Close, it expects one box owned by host.Window(). The box's static text must contain the path, the text for ERROR_SHARING_VIOLATION, and "apply until the host application closes". Dismissing it must end everything, which shows that the two failed stores produce one message, and the settings lines must be unchanged. Next the test starts the plug-in and pushes code 0x1A, which must reach the host named "Standby". Finally it releases the handle, reopens the dialog, and expects "A mini remote" selected. Closing must then write DefaultConfig=Mini.cfg without any message.

Outside this file, the plug-in's settings writer needs to return the failure and its error code. The dialog's close path, or whoever ends the dialog, needs to show the message. PluginState needs the wide module name. The other suites, for the DLL's folder layouts and the devices command, switch to wide paths the same way.